When a copy resumes a file whose bad stretches will be scraped sector by sector in a later pass anyway, the first read still maps every bad stretch grain by grain and pays many failing reads on a dying disk. The first pass should only find where each bad stretch begins and ends. Everything inside should be presumed bad and left for the scrape.

Today PosixFileAccess::readAt hands its descriptor and probe straight to salvageRead. Inside, after a bad grain, Salvage tries up to linearProbes grains one at a time. It then gallops by doubling the stretch and bisects the gap down to one grain. That reads a scratch exactly, but every failing read costs time on failing media. When the job already knows the insides will be scraped later (it sets edgesOnly from insidesScrapedLater), those reads are wasted.

I don't want a second copy of readAt. I'll move its body into a private salvage() that takes a StretchSearch, and readAt and skimAt become thin callers passing exact or edges. The descriptor and probe checks, the fadvise handling and the m_last.damagedEnd bookkeeping then stay in one place. skimAt has to exist on the FileAccess interface and on every wrapper: forwarding, metered, faulty, and the other source-only implementation. Edge cases: a stop request mid-search, and a good grain found right after the first skip. Tests should check that skimming a long dead stretch costs only a few failing reads. They should also check that the stretch's bounds match what an exact read finds, and that the inside comes back as ReadResult::presumed.